At startup the program always checks whether Qt's Wayland platform plugin is installed, even where no Wayland compositor answers. That check searches Qt's plugin folders for nothing and slows the start on X-only sessions. It should run only when a Wayland socket actually answers.

Today currentDisplayEnvironment takes a bool, so the caller computes waylandPluginInstalled() before the call on every start. The function stores that bool in the environment and then probes DISPLAY's X sockets and the Wayland socket built from WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The plugin answer only matters when waylandReachable is true, so on a plain X session the search of Qt's plugin folders is wasted. I could have the caller probe the socket first, but the socket logic belongs inside this function. Passing a std::function<bool()> instead lets the function call it only after waylandReachable is known.

When no compositor answers, waylandPluginInstalled keeps the struct's default of true. I need to confirm that choosePlatform ignores the plugin flag whenever waylandReachable is false, and I'll note this in the header comment. The header needs <functional> and the new signature, and the caller passes the function itself instead of its result. A test should pin down that the callable is never invoked when the Wayland socket is absent or silent, and is invoked once when it answers.